When the branch generators are written in one batch and that batch fails, the code goes back and writes every generator again, one commit each. A generator that already failed and showed its error during that first batch gets tried again, so the user sees the same error twice for the same generator and branch. The same failure should be reported only once. A generator that failed once should not be attempted again.

GravaGenerators runs the lambda gravaTodos over every branch from kBranches and calls GravaGenerator for kQuotes and kSales with each branch code. When commitInterval() is above 1 and the session is not rehearsing, it first does this with together set, so the definitions join one batch. The comment says that if that commit fails, they are made again one commit each, so each failure names its own generator. GravaGenerator wraps its work in RunGuarded, which reports the error, but it returns void. The caller cannot tell which generators already failed, and the second one-commit-each pass attempts them again and probably reports the same error a second time.

I will make GravaGenerator return RunGuarded's result, which I take to be false on a failure it has already reported; I need to confirm RunGuarded returns a bool. GravaGenerators will keep a std::set of failed keys, name plus branch code, which the lambda captures by reference so it carries from the batched pass into the retry. Any generator already in the set is skipped. I also loop over the two generators instead of writing two calls. Using name plus code is simpler than passing pointers around, and the key is unique per generator and branch. A test should force one generator to fail inside the batch and check that its error appears once while the other generators are still written one by one.